The dogfight lists file name "mm_DFTemp.mis" is hard-coded as a literal in several places: the dogfight form, the manager's staging step and the flight selector. The name and the logic that builds the lists should live in one shared place, so callers cannot drift apart. For a created mission, the lists should be taken as values, so no lists file needs writing and reading back.

Today dogfightForm builds its temp path as staging plus the literal "mm_DFTemp.mis". frmVXMM::stageAndDeliver passes the same literal to listsOfferAircraft. frmVXMMf::BuildDogfightLists gathers classes and places, looks up dogfight names through GetDFPlaneName, and rewrites the whole file itself. That means three copies of one name, and list-building logic locked inside the form. I am moving the name into a shared dogfightlists header as kDogfightListsFile, along with the building and writing code. This file then only needs to swap its literal for that constant and add the include. The staging step changes the same way, and BuildDogfightLists becomes a thin caller of CreatedDogfightLists and WriteDogfightListsFile for created missions.

Tests have to follow. The flight-group golden test should now pin that no lists file exists in staging, because created lists are taken as values. The arena error test can no longer fail by putting a folder where the lists file goes. Instead it should block the dogfight names file that DogfightNamesFile names. It then expects Error 75 on that path, while the born places stay as they were.